When a bad bound such as "-1" or "abc" is typed into an angle axis's minimum or maximum on the axis property page, the value is refused, but the item then shows the stored value reformatted with two decimals instead of the text it showed before. A refusal should change nothing on screen. The item should keep its earlier text, even when that text came from an accepted entry like "299.125" that a refresh would round.

Today the axis page handles a refused bound on an angle axis the same way it handles the other axis items: it reshows the stored value with two decimals, so the minimum of 10 comes back as "10.00". An angle axis takes a bound only as GetNumberProp's number, and a refusal leaves the axis untouched. Its timestamp and GetMin or GetMax stay as they were, so rewriting the text is a visible change for no reason. There is a second case. After an accepted "299.125" for the maximum, a reformatting refresh would probably round what the user typed. So restoring "the stored value" is the wrong goal for these items. Restoring the previous text is the right one.

My plan is to give the page class overrides of ShowStoredValue and ReshowsRefusedText. For the angle bounds they would keep or restore the item's prior text instead of formatting the stored number. Other items, such as the line width, keep the two-decimal behaviour. The test should keep checking that "-1" and "abc" leave the timestamp and minimum unchanged while the text reads "10.0". It should also type "299.125" into the maximum, then refuse "-5" and "x", and check that the text stays "299.125" and the maximum is untouched.